The output-publishing state lives as loose fields on the shared run object, with publisher_mutex beside publisher and output_streams. Stream code therefore has to take the whole run. Headers are scattered between link and session folders. The stream state should be one self-contained unit that publishing and stream code can take directly, and the headers should sit where they belong.

Today ScreenFeeder::feed_locked takes run_->publisher_mutex while it still holds the screen lock. It adds the text size to run_->publisher.published, and if the publisher takes frames it calls publish_frame(*run_, data_frame(text)). So publish_frame and request_stream_open need the entire RunShared, even though they only touch the publisher, its mutex and the output-stream timings. I am gathering these into one member, stream, which holds mutex, publisher and streams. publish_frame will then take run_->stream. A lock annotation such as REQUIRES(run->stream.mutex) can then name a single owner.

The lock order must not change. The screen lock is taken first and then the stream mutex, so a snapshot taken under both is still followed by exactly the frames after it. This file's includes also need updating: frames.h and pty_agent.h move under run/core, and publisher.h is now included directly. Every other user has to switch too, including the commands, resize_screen and the stream tests. The tests should check that the published byte counts and frame ordering stay the same.